There is no way to clear the chosen track: passing null to session_select_track returns false and keeps the old choice. Loads also cannot be told whether the loaded terrain is frozen, as it must be in a server race so heights change only through server-relayed erosion.

Right now session_select_track treats null like an unknown folder. k becomes -1, it returns false, and g_session.selected is left untouched. A caller that leaves a server or demo therefore cannot return to "no choice". I'll make null empty g_session.selected and return true, without building the track list first. The documented result is that an offline load then keeps the loaded track, and with none loaded it fails without touching anything. The load path probably still needs work to honour that, so I have to check it.

For the terrain, I could pass a flag into every load call. But the rule belongs to the session's mode, not to one load, and every load must apply it. A single setter, session_set_ground_rule(bool server_race), states it once: frozen in a server race, not frozen offline. Whoever joins or leaves a server race must call it, and I still need to find those places.

Tests should check these points:
- Null returns true, and the selection afterwards reads as empty, probably null from session_selected_track.
- An unknown folder still returns false and keeps the earlier choice.
- An offline load with no choice and no track fails and leaves state unchanged.